The demo box announces itself only on the client's first discovery port. A client that had to fall back to one of its later ports, because another client or program already holds the first, never hears the box. The box should announce on every port the client may take, and a test should prove it is found on each.

The test helper DemoBoxProcess::start always passes a single --port to the demo box along with an HTTP port of 0, the interval, name and mac, and nothing else. The box is changing to announce over a run of ports, with a default count in DemoBoxOptions, and it prints the range it covers. The existing remote-control test should keep its single-port behaviour so that its output and expectations stay as they are. The new test needs the box's own default count, so it exercises what a user running the box gets.

So I add an optional port count after the interval argument and default it to 1, which leaves every current caller unchanged. When the count is empty I leave out --port-count so the box falls back to its default. When it has a value I pass it. I build the argument list in a QStringList first because the flag is conditional. The new test binds sockets on the ports before the client's, checks that the client's bound port is base plus the number of ports taken, and checks that a device is still discovered there.